Opening a file of loads (a Touchstone sweep, CSV or text file) through File Open, the command line or the desktop treats it as a document to read and fails. Such a file should instead start a new document through the import dialog. The first save of that document should be proposed beside the sweep, under the sweep's name.

The import action in this file builds its own hard-coded "Loads (...)" filter covering s1p, z1p, y1p, ts, csv and txt. The app's Open dialog is going to offer documents first and loads after them, and the document-window opener is going to route load files to ImportLoadsFile. So the load extensions have to live in one place. The import filter here becomes FileTypes1::LoadsFilter() plus "All files". That list also adds s2p, so a two-port file reaches the import dialog, which can say why it is refused, instead of going to the document reader.

Once the import succeeds and UpdatePoints has run, I record the sweep's absolute path in sweepFile_, but only when ourDataFile_ is empty. A document already saved keeps its own name. The save proposal then uses the sweep's base name with the document extension, in the sweep's folder. A cancelled or failed import returns false before that point, so it leaves nothing recorded. A test should pin down several things. Opening sweep.s1p through FileOpen should show the dialog once. The window should get the loads and stay dirty with no data file. The first save should propose sweep.vtdc in that folder.